The check that tells whether text names an LDAP server URL (ldap://, ldaps://, ldapi://, in any letter case) instead of a profile file currently belongs to the LDAP connection options. Code outside the LDAP layer needs to make that same distinction. It should be available from the server-directory level, and tests should cover it there.

Today IsLdapUrl is declared next to the connection options in platform::ldap and defined with them. For each scheme it skips the scheme when the text is shorter than it. Otherwise it lower-cases ASCII letters one at a time and compares them with the scheme. ValidateUrl relies on it to reject text that lacks a scheme. I'm moving the check into the server-directory header as IsServerUrl. That way whatever decides between a server URL and a profile path can ask without pulling in the connection options, though I still need to confirm every caller of the old name.

Behaviour has to stay the same. Only the prefix is tested, so "Ldap://" passes, while "ldap:/h", "ldapx://h" and "/srv/ldap://h" fail. ValidateUrl switches to the new name, and its error text stays as it is. The existing test cases carry over and pin exactly these cases. The test file now includes the server-directory header.